The web view sets the engine's Chinese interface language by editing the QTWEBENGINE_CHROMIUM_FLAGS environment variable inside the page-preparation code. That edit runs the first time a page view is made, after the application and its threads exist. Changing the process environment that late is unsafe while other threads may be reading it. The language should be set before any threads start, and making page views should leave the environment untouched. A test should hold that in place.

Right now prepareEngine reads QTWEBENGINE_CHROMIUM_FLAGS and, unless it already holds a "--lang=", appends "--lang=zh-CN" and calls qputenv. It does this the first time a page view is prepared. By then the QApplication is running and other threads may be touching the environment, so the write comes at the wrong time. I am moving the same logic into WebEngineLoader::setEngineFlagsBeforeApplication. The application calls it at the start of main, before the QApplication and before any thread. prepareEngine then keeps only the OpenGL, download and page-request language handling, and its comment points to the new place. I keep the rule that a "--lang=" someone set on purpose is left alone, and that the flag is appended with a space when other flags exist. main probably needs the new call added, which I still have to check.

The web view test should pin down that the engine no longer writes the environment. The test object records the variable when it is constructed, keeping "unset" distinct from "set but empty" by using an optional. A new slot then runs after the earlier page-loading test has started the engine. It checks that WebEngineLoader reports the engine loaded, and that the variable is still set or unset as it was, with the same value. This test never calls the early function itself, so any change to the variable can only come from the page views.